The network band-fill test for a range beyond the floats only checks that the bands cover the network once (area 150 plus the square, 250 in all). It never checks which code each band draws with. When the heights fall with x, each band's area is known and should hold the pens in turn from the first. One case is worth pinning down in particular: a first listed level placed exactly at the data's finite minimum. That level leaves nothing below it, so no empty band should take the first code and shift every later band's pen by one.

The test BandsOverARangeBeyondTheFloatsCoverTheNetworkOnce runs three cases. One is a rising plane with chosen levels, and two use listed levels {-1e38, 0, 1e38} on a rising and a falling plane. Each case asserts that one end of the grid's range is infinite, that there are at least three fill bands, and that the total area by pen is 250 within 0.01. Nothing ties an area to a pen. A fill that handed out codes off by one, or started from the wrong band, would still pass.

I want two things checked. First, on the falling plane with level -1e38 the geometry is simple. That level crosses at x = 10/3, so below it lies a strip of 200/3, between it and 0 lies a strip of 100/3, and the added point's triangle of 150 sits above 0. Those areas should go to pens 1, 2 and 3. Second, I want a new case whose first level is the data's finite minimum, 10 × -3e37, the falling plane's height at x = 10. There the band below the first level holds nothing. The square should be pen 1 and the triangle pen 2, with exactly two pens used. This is the edge I care about: a band that is empty because its upper bound is the minimum must not use up the first code. I still need to check in the fill code how the band below the first level is counted and given a code. The emptyBand shortcut only skips bands bounded on both sides whose low is not below their high, so it probably does not cover this case.

To do this I give each case its first level and a map of expected areas by pen, empty where the areas are not known, and build heights from c.first. In the new case I assert that grid.zMin equals the minimum I computed. If float rounding moved it, the case would no longer test what it claims. The band count lower bound becomes the size of the expected map when one is given, or 3 otherwise. The trace message now includes the first level so a failure can be told apart.

For the comparison I check that the captured map has exactly the expected pens and that each area is within 0.15. The tolerance is wider than the total's 0.01 because a level that passes through a vertex is crossed a thousandth of the edge away from it, which moves area between neighbouring bands. A missing pen reads as area 0, so the failure names the pen instead of throwing.

The rising cases stay as they were, with no known areas, because their first level does not fall inside the data the same way. The total-coverage and guard checks stay for every case. The comment above the test gains a sentence on the falling plane's known areas and on the first level at the minimum.